The IM settings dialog builds every widget by hand. Each label, box and button is created and then placed by a separate call. The buttons have their auto-default turned off in one loop and their click handlers wired in another, far from where they are created. Adding a control means touching several places, and it is easy to miss one. The other dialogs in the project are moving to a shared, compact style, and this one should match it. There is also a visible problem: the two help-panel address boxes should show each address from its beginning.

Right now the constructor of frm网店IM设置 uses a file-local `label` helper, which creates a QLabel and sets its twips geometry with a default height of 270. Everything else goes through `new` followed by `platform::setTwipsGeometry`. Near the end, one loop calls `setAutoDefault(false)` on all six buttons, and six separate `QObject::connect` calls attach `cmdClearCode_Click`, `cmdClearLink_Click`, `cmdCopyWW_Click`, `cmdCopyQQ_Click`, `cmdOK_Click` and `cmdQuit_Click`. So a button's text, position, default behaviour and handler are spread across three places. The neighbouring dialogs are being moved to the shared `blocks` helpers `newLabel`, `placed` and `newButton`, and the local helpers they had, such as `noteLabel`, are going away. Keeping a private `label` here would leave this form as the odd one out.

My plan is to bring `using namespace blocks` into the constructor and build every control in one expression. Plain widgets use `placed(new X(parent), left, top, width, height)`. Labels use `newLabel`, which I expect to give the same 270 default height the local helper had; I still need to check its signature. Buttons use `newButton`, which takes text, parent, geometry and the click lambda. Since the auto-default loop disappears, `newButton` has to turn auto-default off itself, or Enter in a text box would start firing buttons. I must confirm that in the helper before deleting the loop. Tooltips and `setEnabled(false)` on `cmdOK` stay as separate calls after each button is built. The `setWordWrap(true)` calls chain on the label that `newLabel` returns, as they do now.

The two frames `fraCode` and `fraTxt` are built the same way: same geometry of 240, 1560, 5640, 4560, both StyledPanel, because they sit in one spot and take turns being visible. I'll fold that into a small local `newFrame` so the shared rectangle is written once. The help panel also has two address boxes, `txtWW` and `txtQQ`, that differ only in their text and top edge. A local `newAddressBox` covers both. It also handles the display problem: after `setText`, the cursor of a line edit sits at the end, so a URL longer than the 4080-twip box shows its tail. Setting the cursor position to 0 after the text makes the box open on the start of the address, which is the part a user needs to recognise.

The edit hooks are currently two loops, one over `TextLine` boxes and one over `TextArea` boxes. They are separate only because an initializer list needs one element type, and both loops set the same `onChange` (calling `enableApply`) and `onGotFocus` (calling `SelectAll`). A generic lambda taking `auto *box`, called on each of the four boxes, removes that duplication without needing a common base class. Its capture of `box` by value inside `onGotFocus` still refers to the right widget.

Some things must not move. Every coordinate and size stays as it is, and parenting stays the same, with the frame children parented to their frame. The radio buttons keep their `toggled` connection. The labels `labCopyWW` and `labCopyQQ` are still kept and hidden at start. The window title and fixed size do not change.

A test should pin the visible behaviour. After construction, both address boxes should have cursor position 0 and hold the full URLs from `wangWangHelpUrl` and `qqCodePageUrl`. None of the six buttons should be auto-default. Clicking each button should reach its own handler. Editing any of the four boxes should enable `cmdOK`, and focusing one should select all its text. Both frames should end up with identical geometry.